The UI and the printing code each carry their own UTF-8 helpers, ui/utf8.h and printing/utf8.h. Character counting, offsets and decoding are duplicated and can drift apart. I want both layers to use one shared UTF-8 implementation from the numbers library. Text-box and combo-box editing, select-all, typing and page layout should keep counting characters as they do today.

Right now the Driver includes ui/utf8.h. It walks typed keys with utf8::decode, mapping a newline to kKeyReturn, and it sizes the select-all range with utf8::length on the focused TextBox or editable ComboBox text. The printing side uses its own countChars and splitChars from printing/utf8.h. That is two copies of the same logic. The shared numbers/utf8.h exposes decode, countChars, offset, encode and splitChars under dnt::utf8, so I point every caller there and retire the UI-local header. Probably the printing one goes too, once nothing else still includes it, which needs a look.

The shared countChars returns a size_t, while setSelLength and EditBuffer's length_ and selection fields are int. So I cast at each call site. For offset I cast the other way, from int to size_t. Select-all and offsets stay non-negative, so the casts don't change behaviour. Tests should pin down that select-all on multibyte text selects the character count, not the byte count. They should also check that typing "\n" still delivers kKeyReturn.